The behind-window backdrop blur in the simulated desktop renders the reachable part of the desktop at full resolution and runs a Gaussian blur over it inside the view tree. When a picture is drawn in bands, it also holds a second full-resolution copy of the desktop next to its own. That costs memory and time for detail the blur erases anyway. The backdrop should look the same but be far cheaper. The general-purpose blur modifier on views has no other use and should go.

Today View::blur wraps a subtree in BlurDesc. BlurDesc reads the radius through node.data so it can animate. If the radius is positive, it adds gfx::Filter::blur(r) to a copy of the context and draws the children as a group. If the radius is below 1e-6 it simply renders the children. Its only caller is blurredBackdrop in the simulated desktop. That function frames and clips the desk view to the blur's reach and chains blur, saturation, clipShape and opacity. The blur then runs over a full-resolution layer of that region every frame, even though it removes everything finer than a few points.

I want the backdrop rendered once, off to the side, at a quarter of the picture's scale. A HostingView needs the colour scheme set through its environment, and calling renderImage at scale times kBackdropResolution covers the quarter scale. The blur and saturation then run in place with gfx::gaussianBlur and gfx::adjustSaturation, with the radius scaled by the same factor. The result is stretched back as a resizable Image, still clipped to the shape and faded by the window alpha. One alternative is to keep BlurDesc and give it a resolution factor, but with a single caller that is extra surface for no gain. So I'm deleting BlurDesc, View::blur and its declaration, and dropping "blur" from this file's header comment. Saturation stays because other code may still use it.

There are a few edge cases. A null image from renderImage has to return an empty view. The bitmap has to be marked dirty after it is edited in place. Any other callers of View::blur, such as tests or samples, still need a look. A test should check that the backdrop stays visually close to the old full-resolution result. It should also check that banded drawing no longer allocates a full-resolution copy of the desktop.